A damaged distribution is handled badly in two ways. A silent run (`-s`) still puts up the "damaged" message box, so an unattended installation hangs until someone answers it. An interactive run tells the user to download a new copy from the vendor's site but leaves them to find it. Wanted: a silent run on a damaged distribution ends at once with code 1, shows nothing and opens no page. An interactive run shows the box and, once it is answered, opens the vendor's home page. In both cases nothing is installed.

Separately, the uninstaller returns as soon as it hands over to its temporary copy. It should wait for the removal to finish and report the outcome in its exit code.

Today `ExpectRefusedAsDamaged` starts the damaged distribution's setup.exe with `-s` and expects a box titled `kCaption` of class #32770. It checks the single message against `kDamaged` and the single OK button. It checks that nothing is installed before the answer, presses OK, and expects exit code 1. The test therefore requires a box in a silent run, which is exactly what makes a scripted deployment stall. The box text also sends the user to the vendor's site, yet the setup never opens it. The expectation has to split into a silent half and an interactive half.

For the silent half I start setup with `-s` and give it 20s to end by itself, expecting code 1 and nothing installed. A run that does not end is most likely waiting on a window. So instead of just failing, the message lists the titles and message texts of the visible windows of that image, using uiauto `list` and `describe`. The interactive half is the old flow without `-s`. I add `--image program` to the box lookup so it cannot pick up some other #32770 with the same caption.

To see whether a page is opened, I point the shell's http open command, `HKEY_CLASSES_ROOT\http\shell\open\command`, at a recorder. The build should place it as urlrecorder.exe next to setup.exe. It appends each address to a file in the test's folder. A file of lines is deterministic, whereas watching for whatever browser Wine would start is not. I build the command value as the quoted recorder path, then the quoted output path, then "%1", escaped once more for the .reg file. That needs a small quoting helper for backslashes and double quotes. Before writing, I save the previous value. TearDown restores it only when the recorder was actually set, and writes `-` to delete the default value if there was none before. I assert the value really changed, so a failed import is not mistaken for "no page opened".

The timing is the delicate part. The shell may start the handler after setup has already exited. So after the silent run I wait 3s before asserting that the file is empty. I also assert it is empty while the interactive box is still unanswered. After OK, I poll up to 100 times at 100ms each and require exactly one line, the vendor's home page. A late page from the silent run would show up as a second line, so requiring exactly one catches it.

The uninstaller's behaviour changes as well. It now waits for the removal its temporary copy performs and exits with the result. The copy is then started once more to delete the uninstaller's own file and the folder after the uninstaller has ended. In the silent removal test I allow 30s instead of 15s and expect 0.

In the held-file test I raise the hold from 3000 to 8000 ms, so the file is still held when the uninstaller returns. I check with `WaitForExit(0ms)` that the holder is still running at that point; otherwise the retry path would never be exercised. The uninstaller's own undeletable file must not count as a shortfall, so its exit code stays 0. The code page 932 test should likewise expect 0, meaning the removal completed. The comments and messages that speak of "hand over" need rewording to match.